The car-link frame parser misbehaves when a frame handler runs an event loop, for example by showing an error box after a failed frame save. While that loop runs, more bytes from the car can arrive and be appended. The parser then re-enters, so frames are handled out of order or twice. The running handler's payload can also move in memory under it. Frames that arrive during a handler should be handled exactly once, after the ones already received. The handler's data must stay valid.

Today `CarFrameParser::append` appends straight to `m_storage` and calls `parse()`. That function scans for frames and calls each handler inline with a pointer into `m_storage`, then drops consumed bytes. If a handler spins an event loop and another read calls `append`, the inner call grows `m_storage`, which can reallocate and leave the outer handler's pointer dangling. The inner call also parses and handles frames ahead of the outer loop's remaining ones and moves `m_start`/`m_searchFrom` under it. I want to split the work into two steps. First, cut frames into a list of command, offset and length. Then run the handlers with a flag set. While that flag is up, `append` only queues bytes in a waiting buffer, capped at `bufferLimit()` by dropping the oldest. The outer `append` loops, taking the waiting bytes, cutting, handling and dropping, until nothing is waiting. A simple reentrancy guard that just rejected bytes would lose data, so queuing is the right choice. Bytes also never reach `m_storage` while a handler holds a pointer into it. The `ReceiveScope` in `append` probably lets the tab delay its failed-save dialog until the read is over; that still needs a look.

The parser test should feed two one-byte frames. The first handler call appends a thousand more frames, far more than the storage held. The test then checks that 1002 frames are handled, that the order starts "XYa" and ends with the last queued byte, that every payload length is 1, and that the buffer ends empty. A tab test should check that a failed save with frames fed while the box is up handles each frame once.